In TKitDialog::LayoutViewer, the `place` lambda sits on one line that is longer than the project's usual line width. It should wrap the way other long lines do, so the dialog code stays readable and formatter checks stay quiet. Behaviour must not change.

In LayoutViewer, `place` shifts a rect from MemoLayout by `left` horizontally and by `top + title` vertically, returning a TRect used for `view_.rect` and, further down, probably for the button rects. The whole lambda, body included, is written on a single line that probably runs past the column limit the formatter enforces. Nearby code elsewhere, such as the Confirm3 button list, is being wrapped in the same spirit, and include lists are being tidied. So this is purely a formatting issue.

I'll keep the lambda and its by-reference capture exactly as they are and only move the return statement into a braced body on its own line. Pulling `place` out into a named helper would touch more code for no gain. Because the computed rectangles stay the same, no test needs to change. Existing layout or snapshot tests should keep passing as before.